Several QVL test files each keep private copies of the same reply scaffolding: the service namespace, the endpoint path, the authentication fault text and an okReply builder. The copies have already drifted, for example in okReply's parameter types. The tests should take these from one shared test helper so a change to the expected service wording is made in one place.

This test file defines its own kNs namespace, kPath, kAuthFault message and an okReply(const char*, QByteArray) that wraps the inner XML in an ns2 operation Response element and passes it to soapReply. Another QVL test carries the same constants plus kClockFault, operationOf and elementOf, and its okReply takes a QByteArray operation instead. Having two copies means the fault text and namespace can drift between the tests. I will move them into a shared header, qvlreplies.h, include it here and in the other test, and drop the local copies. I keep kUser, kPassword and their escaped forms local, because they only matter to this file's envelope header checks, as does expectedEnvelopeStart.

Call sites here still pass string literals to okReply. If the shared version takes a QByteArray, as the other file's did, a const char* still converts implicitly, so the calls should compile unchanged. Concatenations such as "<ns2:" + operation + ... also need to keep working with that type. The shared header has to hold these in a form that two translation units can include without duplicate definitions, probably inline functions and internal-linkage constants. The existing tests are the check: they should still pass byte for byte against the same replies and fault strings.